The first assertion in the InputChannels test packs five channel-lookup checks into one very long line. That makes the test hard to read and likely over the project's line-length limit. Wrap it so it reads cleanly, without changing what the test checks.

The test OnMeansAboveOneTenthEdgesFollowTheSumOfTheSourcesAndChannelsOutsideTheArraysAreRefused opens with a single EXPECT_TRUE. It joins five conditions with &&. They check that getPlayerChannel refuses player 4, channel 38 and player -1, that getDebugCameraChannel refuses 32, and that it accepts 31. It all sits on one line, which is probably past the column limit the formatter enforces. That makes the boundary checks awkward to scan in review.

I am only breaking the expression after the third player check and aligning the continuation under the opening of the argument. The conditions, their order and the short-circuit logic stay exactly the same, so the test's behaviour does not change. I could split it into five separate EXPECT calls, which would give clearer failure messages. That changes the test's structure, though, and I want a pure formatting change here. Nothing else needs touching, and no new test is needed, because behaviour is unchanged.